Opening a file in Scratch mode empties whatever already has that name. If that name is a hard or symbolic link, the writes go through to the file it points to and damage it. Scratch should always start a new, empty file of its own and leave any linked file untouched.

Today Scratch works like a truncating open: an existing entry under the name is emptied and then written. That is fine for a plain file. A hard link shares its data with another name, though, so truncating it and writing through it rewrites the other file as well. A symbolic link behaves the same way because its target gets opened. The fix is for Scratch to remove whatever holds the name and create the file with CREATE_NEW, passing FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link counts as taken rather than followed. Wine follows symbolic links anyway, so I also check that the final path of the handle is the folder's final path plus the leaf name. Callers that write temporaries can share this helper: the license file in ShowLicense should open as Scratch, and the removal system's ReplaceFile should stop calling CREATE_ALWAYS.

The existing test already checks that reopening a scratch file leaves it empty. I am extending it. It removes the scratch file, hard-links the scratch name to an outside file that holds known bytes, opens the name as Scratch, writes different bytes and closes it. The outside file must still hold its original bytes afterwards. A symbolic-link case would need privileges, so the hard link is the case the test pins down.